Today a wall roughness as large as the tube's bore, or larger, is accepted in the construction data. The friction factor of a tube only makes sense for a roughness below the inner diameter. Such a roughness should be refused, both when typed into its box and when the data is taken over. The refusal should name the roughness and the inner diameter in metres, the same way the inner-versus-outer diameter check does.

Right now `PrevezmiZadani` checks only one construction box against another: when it reaches `innerDiameterBox` it calls `innerDiameterReason(x, m.Dtrubo)` and raises Overflow (6) at that box's object name. `frmHE::checkConstruction` makes the same check for case 2 when the user types, but refuses with a message box rather than raising. Nothing stops txtPark(17), the roughness, from reaching or exceeding the bore. I'll add `roughnessReason(roughness, inner)`, built like `innerDiameterReason`. It compares in single precision so that what is stored matches what is judged. Unlike the diameter check, which refuses only when inner > outer, it refuses whenever the roughness is not below the bore, so equality is refused too. I'll add a named `roughnessBox` next to `innerDiameterBox` so both callers and the switch can use it instead of a bare 17.

In `PrevezmiZadani`, the roughness compares against `m.Dtrubi`, which earlier boxes have already filled. In `checkConstruction` I'll merge the two cases. Each takes its partner value: d for the inner box and the inner box's value for roughness. If the partner is missing, the box is accepted. The header comment on `PrevezmiZadani` needs the new refusal too. Tests should cover a 0.5 m roughness and exactly 21 mm against a 21 mm bore, both refused with the full message. They should also check that 0.0001 is accepted and shown as 1.0000E-04.